Replaying a recorded session currently loads the whole library log into memory before looking for hex dumps, and the parser only works on one complete string. Library logs can grow large, for example the per-case logs the fault matrix now keeps for later inspection, and a dump header can announce any size at all. Reading a log should use bounded memory regardless of its length, and a dump should never be held beyond a sane limit. Other tools that walk a log should be able to read its dumps line by line, with the same results the current parser gives.

Today parse_log_dumps wraps the whole text in an istringstream and walks it with getline. It keeps an `inside` flag and a `want` count taken from the header with strtoul, and appends decoded bytes to out.back() until `want` is reached or a non-empty, non-listing line ends the listing early. load_replay copies the entire file into an ostringstream through rdbuf and hands that string to the parser. So the whole log sits in memory at least twice, once in the stream and once as the returned string, even though only the dumps are kept. The announced size is also unbounded: strtoul accepts whatever the header says.

I want the parsing state to live in an object that is fed one line at a time. I could simply pass an istream to parse_log_dumps, but that only helps load_replay. A small LogDumpReader with feed(), current(), open() and complete() lets any caller react to each line as it arrives. That is probably what the new explain path needs, though I still need to check how it walks a log. feed() reports whether a line was a Header, a Listing line, or Other. The parse_log_dumps and load_replay loops then share one helper, collect, which pushes a copy of current() on a Header and, on a Listing line, appends only the bytes past what the output dump already holds. With that, load_replay can getline straight from the ifstream, and parse_log_dumps can slice the string into string_views on '\n' without copying each line.

To bound memory inside a single dump, I cap it at kMaxBytes (64 KiB, larger than any frame the library handles). LogDump gains a `size` field that records what the header announced, so the cap stays visible to callers. The number is read with a small saturating decimal reader instead of strtoul, so an absurd size clamps rather than wrapping. I also replace isxdigit and the per-pair strtoul with an explicit hex_value. That removes the locale dependence and the temporary substrings, and lets cctype, cstdlib and sstream go.

The existing behaviour has to hold. A trailing '\r' is stripped. Blank lines inside a listing are skipped without ending it, while any other non-listing line closes it. A header with zero size still yields a dump, which is immediately complete and not open. A new header always closes the previous dump, including a malformed one, which returns Other just as the old code dropped `inside` and continued. I tighten the malformed-header test to require the closing bracket to come after the whole ", function: [" marker rather than just after its start. A last line with no newline must still be fed by both loops.

In the header, the old comment on parse_log_dumps about short listings moves to the class, along with a note about the cap. load_replay's comment should mention that it reads line by line. The matrix test and the CLI entry point are changing around this, but neither touches the parser itself.

Tests should pin several things down. Feeding lines one by one should produce the same dumps as parse_log_dumps on the joined text, for both LF and CRLF input. A listing shorter than its announced size should keep what was there, with `size` still showing the announcement. A header announcing more than kMaxBytes should stop at exactly kMaxBytes with open() false. An oversized decimal size should saturate. A header in the middle of a dump should start a fresh one, and a malformed header should close the current dump without adding a new one.